The test sources are not wrapped to the project's formatter settings. Long expressions break at a narrower width than the configured column limit, and function braces sit on their own lines. Bring the files in line with the formatter so that reformatting produces no churn and reviews stay clean.

In MakeH264Stream, the ffmpeg command string is built as one long concatenation of the size, frame count, pixel format, preset and profile. It is wrapped over three continuation lines, and the breaks fall earlier than the formatter would put them. The text of the command is correct. Only the layout differs from what the formatter emits at the project's column limit, so every run of the formatter rewrites these lines.

I want to rewrap the concatenation so it fills each line to the limit. That leaves two continuation lines, and the operands and order stay exactly as they are. The filter and x264-params appends that follow stay unchanged. I am applying the formatter rather than hand-tuning a different layout, because the other test files get the same treatment: wider wraps, one-line short methods, and attached braces. Nothing changes in behaviour, so no new test is needed. The existing tests that decode these generated streams only need to build and pass as before.